The characters can't really talk on the desktop yet. Today, speech only lasts a fixed number of milliseconds that must be known when the request is queued. A real voice decides how long a statement takes, and that voice has to start only when the statement's turn comes, after whatever is ahead of it in the queue. The player also gives no sign of frame sounds. It can't say how long a driver may sleep, and it has no way to draw a mouth shape over the speaking frame.

There is one more problem. A hidden character that is told to move shouldn't animate a walk that nobody can see. It should simply be at the target when it shows.

Right now `speak` clamps its duration with `std::max(0, durationMs)`, and `startRequest` copies it into `speakLeftMs_`. From then on `pass` counts that value down, `timeToNextEvent` includes it, and `settleOnce` completes the Speak once it reaches zero. That model only works if the speech length is known up front, which a voice engine can't give us.

I'll add a sentinel, `kUntilEnded` (-1), and make it the default argument. `speak` has to let that value through rather than clamping it to zero. When the request starts, I set a `speakOpenEnded_` flag. `pass`, `timeToNextEvent` and `settleOnce` then skip the countdown for open-ended speech, so it never expires on its own. `endSpeech` clears the flag and zeroes `speakLeftMs_`, and the next settle completes the request normally.

I'm choosing this over a huge fixed duration because a huge duration would still show up in `timeToNextEvent`, and it would leak a wake time to the driver. With the flag, `msUntilNextEvent` can honestly return -1 when nothing will happen without outside input.

Starting the voice at the right moment needs a hook at the request's turn. So `startRequest` calls a start handler before it carries the request out. That handler can run arbitrary code, including `stop()`. So after calling it I check `stopped_`, and if it's set I complete the request as interrupted and return before touching any animation.

Frame sounds need a single place where frames are entered. `startAnimation` and `nextFrame` each set `frame_` and `frameLeftMs_` themselves, so I'll pull that into an `enterFrame` helper that also fires the sound handler when the frame's sound isn't `kNoSound`. A mouth value lives on the player too. It's reset to -1 at each Speak start, so a new statement starts with the mouth as drawn. It's also reported only while speaking.

`msUntilNextEvent` returns 0 in two cases. The first is while moving, since the window follows every step; I'll add an `isMoving` check that mirrors the existing move condition. The second is when a queued request is waiting with nothing current and nothing playing, because it would start on the next advance. Otherwise it maps the max-int "never" value from `timeToNextEvent` to -1. In the Move branch, a hidden character is placed at the target immediately and the request completes uninterrupted.

There are two edge cases. First, `endSpeech` must do nothing when no speech is active, so it's guarded by `isSpeaking()`. Second, a hidden move changes existing tests: the move tests have to show the character first and let Showing finish. The desktop side switches from the console engine factory to a desktop one. That wiring is separate, but it probably relies on these hooks, which still needs a look.

The tests should pin down several things:
- An open-ended Speak doesn't start while Showing plays.
- It starts after 200ms.
- It survives 60000ms.
- It reports -1 as its next event.
- After `endSpeech`, the next statement starts with the mouth reset.
- A hidden move lands at the target at once, plays no animation, and reports an uninterrupted Move completion.